Saving a workbook straight to a path can leave a damaged or partial file behind when writing fails midway, and it can replace a good existing file with it. A save should either fully replace the file or leave the old one untouched. It should also report the system's reason for any failure.

Today Workbook::Write takes a QIODevice and streams the compound file into it. On failure it sets error_ from the device's errorString. Its comment says the caller must make the file take its place only when Write succeeds, so every caller that targets a path has to manage that itself. I want one entry point that takes a path and handles it. QSaveFile fits: it writes to a temporary file and renames only on commit(). I open it WriteOnly and Unbuffered so that a failing write reports at once with the system's reason, and not later at flush time with a vaguer message.

The failure paths need care. If open fails, or commit fails, I take error_ from the file. If Write fails, error_ is already set, so I call cancelWriting and keep that message. Tests should check that an existing file survives a failed save, and that ErrorString is not empty after one. Callers that still handle Write on their own probably need a look, so they can move over to this.